Opening a file larger than 4 gigabytes for writing with UniStdioFile reports the "cannot handle files over 4 gigabytes" error, but by then the file has already been truncated to nothing. A refused file must keep its contents untouched, so the refusal has to happen without damaging data.

Right now OpenStream stats the path, records m_fileSize from st_size, calls fopen with the caller's mode, and only afterwards checks whether the size has bits above 32 and refuses. For a read mode that ordering is harmless. For a write mode, fopen itself truncates the file, so the error message arrives after the data is gone. The fix is to move the size check to right after m_fileSize is computed and before fopen, with a comment explaining why the order matters. I prefer this to opening in a non-truncating mode and truncating later, because the size is already known from the stat and refusing early needs no extra calls. When the path doesn't exist, m_fileSize is 0, so that case still reaches fopen as before. The fopen failure path keeps reporting through SetSystemError. One side effect is that an oversized file is refused even when fopen would have failed anyway, and the custom error then takes precedence. That seems acceptable.

The test should make a sparse file of (1 << 32) + 1 bytes with truncate, skipping if the filesystem won't allow it. It should then call OpenWrite, expect it to fail with the exact custom error text from GetLastFileError, and stat the file afterwards to confirm its size is unchanged. The test file also needs to include UniStdioFile.h.